When a PNG is refused today, the reason comes back as one coarse category. Most damage (a bad CRC, a broken zlib stream, a bad IHDR field, chunks in the wrong order, a missing palette) all counts as "malformed", and the tests print that reason as a bare integer. Someone looking at a refused file cannot tell what was wrong or which chunk caused it. The PNG reader should report the specific fault and the chunk it was found in, in readable text such as a command line would print. The fuzz replay seeds should be checked against that text so that each seed is shown to fail for its own reason.

Right now the fuzz replay test stores a map from each malformed seed name to a PngRefusal value. About half of the entries share Malformed: the three CRC seeds, the three IHDR field seeds, the zlib garbage, too little data, the palette without PLTE, and the three ordering seeds. The test name says each seed is refused "for its own reason", but with one shared category it can only check that these files are refused, not why. When an ok- seed fails, the message is static_cast<int>(why), which means nothing to a reader.

The refusal enum is being split into specific values: BadChunk, BadCrc, Misplaced, UnknownCritical, BadHeader, BadPalette, MissingPalette, BadTransparency, the zlib and deflate faults, Interrupted, TooLittleData, TooMuchData and BadFilter. Malformed goes away. A chunk field on PictureRefusal names the chunk at fault. The PNG-only Refuse overload is dropped, and ReadPngBytes and ReadPng now take a PictureRefusal* in its place. So this test has to move to that type in any case: PngRefusal::None no longer works as a starting value, and PngRefusal::Malformed no longer exists.

For what the map stores, I could list the new enum values. That would leave out the chunk, so "bad CRC in IHDR" and "bad CRC in tEXt" would look the same, and the map would need a second column. Comparing against DescribeRefusal(why) checks the reason and the chunk in one string, and it also checks the text a user will actually see. That text is a contract worth pinning. The cost is that rewording a message breaks the test, and I accept that. The map becomes std::map<std::string, std::string>. The ok- failure message uses DescribeRefusal as well, so a failing good seed explains itself.

The expected strings need care. Signature faults, including the empty and truncated-in-signature seeds, give "PNG: bad signature" with no chunk named. Truncation names a chunk when one was open: "truncated in IHDR" and "truncated in IDAT". Truncation before IDAT has no chunk open, so it is just "PNG: truncated". The size seeds, the bomb among them, give "picture too large" with no chunk named. The ordering seeds name the chunk that arrived out of place: IEND, IDAT, and tEXt for the ancillary chunk before IHDR. The ancillary CRC seed names tEXt. The missing palette is reported as "no palette" with no chunk, because the check fires at the pixel data and not at a PLTE that was never there. I will keep these in line with how DescribeRefusal formats them. The refused count still has to equal PngRefusals.size(), so every entry has to be matched by some seed.

Other callers change along with this. The PNG unit tests start from a default PictureRefusal and compare why.png. Where a test wants a non-None starting value to prove that success resets it, it sets why.png to BadCrc explicitly. The fuzz check header now says that libpng, with all its checks on, must agree with our reader. The test helpers Filled and Palette move out of that test file, probably into a shared place, and that needs a look. I also reorder the includes here so that png_file.h comes after packed_dib.h in alphabetical order.

What this test should pin down: every bad- seed produces exactly its expected description, every ok- seed reads, and no expected entry goes unused.